When the connection to the server breaks on its own after a successful login, the client shows an error box and drops the user to "Not connected". The user must then log in again by hand, and the job list and progress are lost. What is wanted is for a logged-in session to survive a broken connection and be brought back without a box. The login panel must still let the user end such a session with Logout. It must log in again with the same credentials the user gave at login, even if the fields have been edited since.

Right now the login panel reads the user name and password digest from the line edits at the moment the connection comes up. `loginData()` is called from `onConnectionEstablished()`, so every connect uses whatever the fields hold at that instant. The Logout button is enabled only while `connected` is true. Once the client base starts keeping a session across a dropped connection and reconnecting by itself, both behaviours break. A reconnect would send whatever the user has since typed into the fields instead of the credentials the session was opened with. And while the connection is being brought back, Logout would be greyed out, leaving the user no way to stop it.

So I replace `loginData()` with `takeLoginData()`. It copies the fields into `m_loginUser` and `m_loginDigest` only when Login is pressed, and `onConnectionEstablished()` always sends those stored values. Re-reading the fields on resume is the obvious alternative, but it would silently switch accounts mid-session. Before taking the data, Login calls `endSession()` on the client base so a fresh login never overlaps a pending reconnect of the old session.

I add `isReconnecting()`: a client base exists, `isSessionKept()` is true and `isConnected()` is false. `onConnectionStateChanged` then enables Logout when connected or reconnecting. In the logout handler, the reconnecting case cannot send `MT_Logout` because there is no socket, and `requireConnection` would pop a box. So it ends the session locally, logs "Logged out", and refreshes the buttons with `onConnectionStateChanged(false)`. Because `endSession()` has already cleared the kept flag by then, Logout ends up disabled and Login enabled.

Tests should pin down a few things. A dropped connection after login produces no box and a "Connection lost: " log line. A resumed login sends the originally entered credentials even after the fields change. Logout during reconnect stops further attempts and leaves Login usable. A new Login during reconnect starts a clean session.